Running the Kalman filter and then the smoother over a single replicate of an SSMData is written out in more than one place. This file has a private helper for it, and the EM estimation loop repeats the same two calls inline, unpacking p, n_time, values, colidx[r] and missing by hand. The copies can drift apart. The wanted outcome is one shared way to run filter-then-smoother for a replicate that returns the replicate's log-likelihood, used by both the output code and EM.

In this file, the static run_replicate calls Kalman_filter with data->p, k, data->n_time, data->values, data->colidx[rep] and data->missing, then calls Kalman_smoother, and throws away the log-likelihood. Both Kalman_apply_output and Kalman_apply_output_each call it once per replicate before reading Xp, Xf and Xs. SSM_EM_estimate does the same pair of calls inline but keeps the filter's return value in its running total, which is why it could not reuse the static helper as written. The fix is to move the pair into the Kalman module as a public Kalman_filter_smoother(ssm, state, k, data, rep, work) that returns the llh. The output paths can ignore the return value and EM can add it to its total. Keeping a private wrapper here would leave two definitions of the same thing, so I delete run_replicate and call the shared function directly. The Kalman header then needs ssm_data.h so SSMData is known in the prototype.

Behaviour should not change. The filter's arguments match the old calls exactly, and the smoother still runs after the filter on the same state and work. That matters because the following SSM_projection_H call reuses work->tmp_pk, on the assumption that the filter's scratch is free again. A test should check that the per-replicate output and the EM total log-likelihood are identical before and after, including replicates that have missing values.